When an edit or an upload fails because the token or the login session has run out, the client decides separately in each place which error codes count as a stale session and how to renew it. The list of codes and the renewal choice (new token or fresh login) are written out twice. I want one shared rule so edits and uploads always recover the same way, and a future change happens in one place.

Right now sendEdit checks a file-local staleSession helper for badtoken, mustbeloggedin and assertuserfailed. Once per edit it builds a continuation and calls readAccount for badtoken and login for the other two. Client::answered does the same for uploads with its own inline boolean and its own ternary. The two copies can drift. A new stale code added to one path would leave the other failing instead of retrying. I'm moving both the classification and the renewal choice into one private Client::renewSession(code, ready). It returns true when it has started a renewal and false, doing nothing, for any other code. Returning a bool keeps each caller's own handling, so I don't need a separate predicate plus dispatch.

Each caller now builds its `again` continuation before it knows whether it will be used. That costs little. For uploads, job->retried must still be set only when renewSession accepts the code, and it is set after the call starts the renewal. I expect readAccount and login to finish asynchronously, but that still needs a look, because a synchronous callback would reach send before the flag is set. sendEdit keeps passing retried=true into the repeated call. staleSession goes away. Tests should cover each of the three codes in both paths, with exactly one retry, the renewal's own failure reported with the page title, and an unrelated code such as articleexists going straight to the normal failure message without any renewal.